Rendering writes every 24-bit sample through the writer's float path on one thread, so the final conversion to bytes can't be done ahead of time or in parallel with the filtering and limiting work. We want to split the render into stretches that run side by side, with the final file identical to a one-stream render. That needs a way to turn floats into 24-bit bytes elsewhere and hand them to the writer, with the bytes exactly what the writer would have produced.

Right now WAVWriter::write calls sf_writef_float, and libsndfile does the float-to-24-bit conversion inside the file handle. That ties conversion to the single writer. If stretches are processed in parallel, conversion should happen in the worker stages, and the writer should only append finished bytes. I'll add a static encoder that mirrors libsndfile with clipping on: scale by 2^31, saturate at the top and bottom of the 32-bit range, round to nearest with lrintf, and keep the top three bytes little-endian. The writer also needs a raw write that goes through sf_write_raw and advances framesWritten_. That write only makes sense for a 24-bit file, so the constructor has to store the bit depth, and a non-24-bit writer should throw std::logic_error. As in write, a zero-frame call or a write after close is a no-op.

I'm not computing my own rounding such as floor(x*2^23+0.5), because any difference from libsndfile at halfway points or near full scale would leave the encoded file byte-unequal to the plain one. The test should write the same values both ways and compare whole files byte for byte. The values are zero, one LSB of each sign, half and one-and-a-half LSB, arbitrary mid values, the largest float below 1 of each sign, exactly ±1, overs beyond that, and denormal-ish tiny values. The test also checks framesWritten and that a 16-bit writer rejects encoded input.